The randomized editor tests check the mesh store and the draw order, but they miss several things a user would notice. Nothing confirms that Undo, Open, New, an import, a tool change or a command leaves no operation half-done: no half-drawn triangle, reserved slot, rubber band, drag, held button, popup move or nudge. Nothing confirms that moving the pointer with no button pressed leaves the model alone. Nothing confirms that counting or undoing an edit marks the document modified. The existing checks also work out the tool state in their own way, which drifts from how the editor now tracks each tool. These guarantees should be checked after every event.

Today the invariant checker decides whether a slot is reserved or provisional by reading `e.interaction`: a sphere slot when `toolMode` is Sphere and `editPhase` is non-zero, and a drawing slot when the mode is DrawTriangle and `editPhase` is non-zero. `checkDrawOrder` adds the spare slot when some other tool has a non-zero `editPhase`. Both rebuild the tool's state from a mode and a single shared phase number. The editor itself no longer works that way. Each tool now keeps its own phase in `e.tools` (drawing, sphere, range, buttonDrag, popupMove, nudge). `takeSnapshot` now asks `provisionalSlot`, and `replaceModel` calls `clearToolPhases`. If the checker keeps reading `editPhase`, it judges the store by a rule the editor does not follow.

So I'll have the checker ask the same questions the editor asks. `sphereDragShown(e)` replaces the sphere test. `drawingVerticesPlaced(e) > 0` replaces the drawing test. `rangeToolBusy(e)` replaces the "other tool busy" test in `checkDrawOrder`. I could copy the phase comparisons into the checker, but then the editor and the checker could define "busy" differently without anyone noticing. Sharing the predicates keeps them in step. The cost is that the checker cannot catch a predicate that is wrong on its own terms. The new "nothing pending" check covers part of that gap. The local `InteractionState& s` aliases go away because nothing uses them any more.

Next, three new checks. `checkNoOperationPending` uses `operationPending(e)`. When something is still pending, it reports every tool's phase as an int, so a failure shows which tool got stuck. The sequence runner records in `lastAction` whether an event ended with a command or with a file action or Undo (`kEndedByFileOrUndo`). That tells the runner when this check applies.

`modelCores` takes the colour and vertices of triangles 0 through lastIndex. `checkModelUnchanged` compares the count, then each triangle's colour, and compares vertices with `memcmp`. I use a bytewise vertex comparison so that an unchanged NaN does not read as a change and a signed zero cannot slip past a floating-point equality test. This needs `<cstring>`, `<sstream>` and `<vector>` in this file; I still have to check which of these are already included here, while the header gets `<vector>`, `<cstdint>` and `model/triangle.h`. A popup move legitimately changes the model while no button is held. The header comment says the caller leaves that case out; I won't put the exception into the check itself.

`checkModifiedAfterEdit` relies on `historySerial`. `Editor::countEdit` and a successful `undoLast` both increment it and both call `setModified(true)`. If the serial has moved but `document.modified` is false, something counted an edit or undid one without marking the document.

For tests, the fuzzer should run these checks after each matching event: the pending check after commands, opens and Undo, the unchanged check around moves without a button (popup move aside), and the modified check every step. The old draw-order and slot checks should still pass under the new predicates. A direct test would leave a drawing half-done, dispatch Undo, and expect the pending check to pass.